On Windows the standard dialogs always open a real window and wait for the user, even in a console program. In automated runs, such as the tests under Wine, nobody answers, and the run hangs for ever. Automated runs need a way to get the unattended answer without any window appearing.

Today the header promises that MessageDialog and InputQuery show real dialogs on Windows. On Linux they ask on the terminal when standard input is one, and otherwise they return the `unattended` answer without waiting. Windows has no such fallback, so the `unattended` argument is ignored there. I could reuse the console test that the Windows dialog file already has for standard input, but a console program under a test harness may still have a console. The dialogs are real windows in any case, so that test cannot tell an automated run from a person. An explicit opt-in is clearer. With ZF_UNATTENDED=1 in the environment, nothing is shown: MessageDialog returns `unattended` and InputQuery returns false.

The check accepts exactly "1" and nothing else, so empty or other values still show the dialog. The header comment has to say all of this, because callers read the contract there. Tests should pin down the following. With the variable set, neither call creates a window: MessageDialog returns the given `unattended` value and InputQuery reports false. With the variable unset or set to any other value, the dialog behaviour is unchanged.